The test host refuses any --rect that reaches past the image, so a filter cannot be exercised the way a host with a different origin would run it, with the filter rectangle partly off the image. I want an opt-in way to allow that, keeping the strict check by default.

Right now RunJob rejects a --rect whenever top or left is negative, or bottom or right exceeds the image height or width. It uses the same "lies outside the image" message and kExitHostFailure that it uses for an inverted rectangle. That is the right default. Some hosts hand filters rectangles outside the image, though, and I have no way to reproduce that. I'm adding a boolean option to HostOptions, defaulting to false, and a matching flag in ParseOptions and kUsage. I'm also loosening the check itself. With the flag set, only the out-of-bounds part of the check is skipped. An inverted rectangle (top > bottom or left > right) stays an error either way.

The usage text promises that rows and columns past the image are served as padding and not written back. The buffer code still needs a look to make sure that actually holds. The existing option-parsing test should confirm the flag stays false when it is absent. A further test should cover it being set and an off-image rectangle being accepted.